Exporting the address archive as an .xlsx workbook appears to use a scratch folder in the system's temporary directory. If the export is killed partway through, that folder may stay behind, and repeated kills could pile them up. We want evidence that at most one such folder is ever left over, that the next export clears it, and that the workbook file is never half-written.

The storage driver is the helper program the process tests start and kill. It already has loops that export the .xls forever and that change a password forever, so kill tests can hit a write at a random moment. Nothing yet repeats the .xlsx export. I'm adding a workbookloop mode. It builds one sheet of 3000 rows up front with exportSheet(exportRows(3000, "W")). It then calls saveWorkbook on Archivio_Indirizzi.xlsx in the program folder over and over, and returns 1 on the first failure, the same way exportLoop does. I keep the sheet out of the loop so the time goes into saving, where a kill matters. I also add a usage line to the header comment and a branch in main.

The test runs the driver with TMPDIR pointed at a private temporary folder, then kills it after a random delay. It checks three things. No more than one folder with the workbook scratch prefix ever exists at once. The .xlsx, when present, still starts with the zip signature. An export in the test's own process then leaves the temporary folder empty. This probably depends on saveWorkbook clearing earlier scratch folders, which I still need to confirm.